The help page test checks that every server error code has an explanation, but it skips the errors for an untrusted certificate authority and for a failed secure channel. FTP logins can now fail on certificate verification, so these errors must be explained to users too.

The HelpPage test ExplainsEveryServerErrorText loops over a fixed list of inet error codes. For each one it asserts that InternetErrorText returns non-empty text and that the help page covers it. The FTP directory dialog is gaining encrypted logins. After a login fails its certificate check, the dialog asks whether to trust the certificate. If the user declines, or the certificate has no fingerprint, it sets an "untrusted" status. So ERROR_INTERNET_INVALID_CA and ERROR_INTERNET_SECURITY_CHANNEL_ERROR can now reach users, and the test list does not name them.

I'll add both codes to the existing list rather than write a separate test, so they get the same checks as the others. I still need to confirm that InternetErrorText has text for these two codes and that the help page explains them. If either is missing, the test will fail and point at the gap. It will not fail for a later error code that is surfaced without help text unless that code is also added to the list.